When a web browser plays a video, it announces itself on the session bus like any media player, and the browser can end up as the player we follow. A cat video then gets posted as the current song instead of the track the music player is playing. Browsers should be ignored unless the user has chosen them. Users also need to see which players are on the bus so they can choose one. Browsers register under a new instance number each time they start, so a choice has to be made by the player's name and still hold after the browser restarts.

The follower probably picks whichever player started playing most recently. The existing test FollowsThePlayerThatPlaysAndThenTheOneThatStartsLater pins that behaviour for two music players. A browser is just another MPRIS player with a bus name such as chromium.instance4242, so a video that starts after the music takes over. What I need is a distinction. Ordinary players are followed as they are now, while players whose bus names carry an instance suffix are left out unless the user has chosen them. The choice cannot key on the full bus name, because Chromium comes back as chromium.instance5150 after a restart and a choice made by full name would silently stop applying. So the follower has to strip the instance part and match by the base name, "chromium".

The settings side needs a list of candidates. busPlayers() should report each player once, by base name and identity, with chromium and Strawberry as two entries. The list fills in asynchronously, so the test waits until it has two entries and only then compares the whole vector. The expected order is chromium before strawberry, which is probably alphabetical. I still need to check how the list is sorted and how duplicate instances of one browser collapse into a single entry. choosePlayers() takes a string. It may accept more than one name, which is worth checking against the settings format.

The test should pin down four things. Before any choice is made, Strawberry's song wins even though the browser started later. After choosing chromium, the video becomes the current title under Chromium's identity. When the browser quits and a new instance plays, the choice still holds. Strawberry is also made to change tracks after the new browser instance starts playing, and "Another Video" must still be the settled title. That shows the chosen browser keeps precedence, rather than merely being the latest player to have changed.